A single malformed entry in the [StrKey] section of the settings file, such as a value that reads back as a rectangle, a list or an unparseable variant, should cost the user only that one option. Today the settings logic lives inside the dialog, so it cannot be tested on its own, and a bad value probably ends in the "Invalid data type" error instead. The wanted outcome: every readable option still loads, the ones that could not be read are named to the user, and saving later leaves those unread entries in the file as they were.

Right now the dialog holds its own key strings (separator, UseProxy, ProxyLogin and the rest) and reads and writes them itself. The store's type check throws an AppError with "Invalid data type for" and the key name. A value of the wrong kind under any one key probably stops the whole load at that point, and a later save probably overwrites whatever was stored. None of this can be tested without building the dialog.

I'm moving the load and save rules out of the dialog into free functions next to the store, driven by one table of the ten options in load order. Each entry gives the key, the SettingsValues member it fills (a text member or a flag member), and whether it is a proxy field that is written only while the proxy is in use. The load returns a LoadedSettings: whether a file was found, the values, and the keys it could not read. A bad key falls back to the default for its member and is added to that list. The message built from the list replaces the old one, so one bad key and several bad keys read the same way to the user. On save, the caller passes the unread keys and those are skipped, which leaves the stored text exactly as it was. A table keeps the load order, the key names and the member pointers in one place, so the dialog and the tests cannot drift apart.

The edge cases are about which key failed. It can be any of the ten, including UseProxy, which controls whether the proxy fields are written. Bad values also come in several forms: the "@Variant(garbage)" form, "@Rect(1 2 3 4)" and "a, b", which QSettings reads as a list. Saving with the proxy unticked must not touch the four proxy fields, even when the dialog holds a different login. A kept UseProxy must not come out as "UseProxy=0". The file has to stay readable and writable by the owner only. Separately, writeText now refuses to write when QSettings could not read the file to begin with, because otherwise it would flush its partial contents on teardown.

The dialog itself shrinks. It keeps its generated Ui object and calls the new functions from onOkClicked and onUseProxyToggled. Since the widget pointers are no longer public members, the dialog tests have to find controls by objectName.

For tests, I want one case that loops over every key and every garbage form. It builds a full file with that one line corrupted and checks three things: found is true, the values equal the stored set with only that member reset to its default (a std::variant of member pointers covers both text and flag members), and unreadKeys is exactly that one key. It should also assert that the key list has ten entries, matching the table. A second case saves with UseProxy and SaveID kept and the proxy unticked. It checks that ProxyLogin=ivan and SaveID=@Rect(1 2 3 4) survive, that no UseProxy=0 appears, that the other flags and separator=_ are written, and that the file mode is still owner-only.